While the information dialog is up, it gets in the way of closing the main window. The dialog is a separate window-modal box, so closing the window is blocked or the program keeps running. The main window should act as the master window: closing it ends the program, whatever else is open.

The information should still appear in front of the content and hold off the controls until OK is tapped. Escape, Return and Enter should dismiss it. Its themed icon should follow theme changes, and a message requested before the window first appears should show once it does.

Today `showInformation` lazily builds a `QMessageBox` named "informationDialog" with a single OK button. It clears that button's icon so the style's stock icon does not ignore the theme, and makes the box window-modal. Each call it sets the title, the text and a themed pixmap, and centres the text by reaching into the box for its internal "qt_msgbox_label". If the window is visible it calls `open()`. Otherwise it sets `dialogPending_`, and on `QEvent::Show` it queues `openPendingDialog` through `QTimer::singleShot` so the parent is on screen before the box maps.

The trouble is that the box is its own top-level window. A separate modal window stands in the way of closing the main window. Nothing in `mainWindow` says that closing it should end the program either.

I could keep `QMessageBox` and try to tame it, by making it non-modal or closing it from the window's close handling. That still leaves a second window to manage, plus the fragile lookup of a private child label. Instead I'll build an `informationPanel`: a child `QWidget` that fills the window. It has a framed box in the middle holding a bold centred title, the icon, a centred message and a default OK button, arranged with box and grid layouts. Being part of the window, it cannot block closing. It keeps the object name "informationDialog" so anything that finds it by name still does. Its `paintEvent` lays a veil of the palette's Window colour at alpha 200 over the content, so it reads as in front. The panel itself catches taps. For keys, `blockContent` disables every direct child of the window except the panel, and `dismiss` re-enables them. Closing is handled separately: `closeEvent` calls `QCoreApplication::quit()` when the close is accepted.

Some edge cases need care. The panel now takes its title and message at `present` time, so a request made before the window is shown must be stored. I'll keep `pendingTitle_` and `pendingMessage_` and present them from `openPendingDialog`. Since a child widget does not have to wait for a separate window to map, the queued timer can go and the pending dialog opens directly on Show. The panel's geometry must track the window, so `resizeEvent` resets it to `rect()`. On `PaletteChange` the icon pixmap is redrawn, because it is a picture in the theme's colour. The panel's `event` handles Escape, Return and Enter by dismissing and consuming the key. Present also raises the panel and focuses OK. A second `showInformation` while the panel is up simply replaces the texts.

The header needs matching changes. It loses the `QMessageBox` forward declaration in favour of `QLabel`, and gains the `informationPanel` class, the new members, and the `resizeEvent` and `closeEvent` overrides. `informationDialog()` now returns the panel, so tests or callers that used `QMessageBox` accessors probably need moving to `title()`, `message()` and `okButton()`. They still need a look.

A test should check the following:
- After `showInformation` on a visible window, the panel is visible, covers the window's rect, and shows the given title and message.
- Sibling widgets are disabled while the panel is up and enabled again after OK is clicked.
- Escape and Enter each dismiss the panel.
- A call made before the first show presents on show with the right texts.
- The panel follows a resize of the window.
- Closing the window while the panel is up quits the application.